The code names one thing three ways: the printed record of calculations is called the "spool" in accessors such as spool() and appendToSpool(), the "page" in helpers and comments such as shortenUnlessPageOpen, and the "tape" elsewhere. Anyone reading the memory cells, the scientific keys, the conversion window, the running total or the close-down logic has to work out that these are the same strip of text. The wish is for one consistent name, "tape", across the calculator's code, with the calculator behaving exactly as it does now.

Today MemoryCells writes to the record through calculator_.spool().append(...). It writes "#\n" after a store and value + "(mem) " when a cell is sent. After clearing, deleting, cancelling or sending, it calls shortenUnlessPageOpen(). That helper drops the window to WindowHeight::Short unless the txtSpool control is visible, and its comment speaks of an "open page". So the one file uses two words for a single concept. Other callers reach the same object through appendToSpool(), and Closing calls it the page in its local variable and comments. The cause is only naming drift, not a fault in behaviour.

I am standardising on "tape", because the existing comment already says the panel "shares the lower band with the tape". In this file I call tape() where spool() was used and rename the helper to shortenUnlessTapeOpen, updating its declaration in the header and its comment to match. The Calculator accessors themselves become tape() and appendToTape(). Every caller has to move in the same step: ScientificKeys::appendResultLine, ConversionWindowModel::chooseSend, the running total window's sendTotal, and Closing::closeCalculator, where the local becomes tapeHoldsText.

I am deliberately leaving some identifiers alone. The control enum value txtSpool and the message MsgUnsavedPage keep their names for now. They are probably tied to the form layout and to message text, so renaming them is a wider change that should be its own step. While I am in the running total code, its window class becomes RunningTotalWindowModel, matching ConversionWindowModel.

Nothing observable should change. A test should pin that storing a cell still appends "#\n" to the tape. Sending cell i should still append the normalised value followed by "(mem) ". When the tape control is visible the window should keep its height, and when it is hidden the window should become Short.